When a PostScript document contains an embedded document, such as an EPS placed on a page between %%BeginDocument and %%EndDocument, the passes treat the embedded file's structure as the outer document's own. Events and their inserted PostScript land inside the embedded file. Its %%EndProlog can end the outer prolog. Its prolog lines go to the prolog-line handler. Structure inside an embedded document should be left alone: no events raised and no prolog handling. Otherwise printed output can be corrupted by code spliced into placed graphics.

Today HandleDocumentLine looks up each line with RecognisePsLine and acts on it regardless of where it sits. Outside the prolog, MayMatter only lets through lines that MayBeRecognised accepts. So an embedded %%BeginProlog, %%EndProlog or page end raises events, flips state.inProlog, and feeds the prolog-line handler, exactly as the document's own would. The recognised table matches whole lines exactly, but a %%BeginDocument frame may carry a name after it. Adding it as a table row therefore won't work, so I match the frames by prefix. The cheap filter must also pass comments longer than the longest recognised line, or the frames never reach the handler. MayMatter switches to MayBeStructure for that.

I keep a nesting depth, an int named embedded on PsPassState, rather than a bool, because embedded documents can nest. A stray %%EndDocument must not drive it negative, so the decrement is clamped at zero. While the depth is positive, I skip the prolog-line handler, ignore %%EndProlog, and skip the BeforeLine/AfterLine events. For page ends, the counter, the flush and the cancellation test stay as they are; only the event is withheld. The frame lines themselves return early.

Prepared-pages accounting also needs to know about embedding, so NotePreparedPages passes state.embedded > 0 to prepared.Note. That signature and its use still need a look. Tests should cover an EPS whose %%EndProlog and page ends produce no events and leave the outer prolog open, nested frames, frames with a trailing name, an unmatched %%EndDocument, and normal behaviour resuming after the frame closes.